The preset browser callout writes its corner radius as a bare 12.0f in two places, once for the panel and once for the selected-row highlight. Both should use the kit's shared corner radius, so the browser stays in step with the rest of the interface's rounded shapes.

Today PresetCalloutContent::paint builds a callout panel style from colourGrey() and then sets its cornerRadius to 12.0f before drawing the glass panel. paintListBoxItem fills each non-transparent row background with a rounded rectangle, inset 4 px horizontally and 2 px vertically, using the same 12.0f. These two literals happen to match, but nothing ties them to each other or to the rest of the look-and-feel. A change to the kit's rounding would leave this browser out of step. I am replacing both with kitCornerRadius. It probably already exists in the shared look-and-feel code, and I will confirm it is visible from this file. I am not adding a local constant, because a local one would only move the duplication somewhere else.

The row highlight is smaller than the panel, so a large radius could make it look over-rounded. Even so, keeping the row's radius equal to the panel's is what the current code does. Nothing in behaviour changes while kitCornerRadius is 12, so no new test is needed. The existing editor tests that open the callout still cover it.